When a scheduled report run fails or delivers only part of its output, the host writes a record of it, but nobody is told. The subscription's sender should get a failure notice. For that to happen, the host has to learn when a run finishes and where its notice should go.

Today RunRecorder::RunEnded stamps the end time and the outcome. It removes the run from m_open, logs an error when the outcome is not Delivered, writes the record, and stops there. Nothing outside the recorder learns that a run finished. The recorder also never learns the plug-in's notice address, so a notice sender would have nowhere to send. I plan a default no-op NoticeAddress on IRunRecorder, so hosts that send no notices can ignore it. RunRecorder overrides it to store the address on the OpenRun. RunEnded then calls an optional finished handler with the record and that address.

I copy the address before m_open.remove, because the OpenRun is gone after that. I call the handler only when write succeeds, so a notice never refers to a run the ledger lacks. A run that never set an address is passed an empty string. The handler gets every finished run, not only failed ones, and the receiver decides what needs a notice. HostRuntime has to install the handler when failure notices are enabled and clear it in stop before m_notices is reset. Tests should check that the handler sees the address, sees an empty address when none was given, and is not called when the write fails.